The main window can only analyse scans that already sit in a folder, so operators must scan sheets with a separate program and then point the scan folder at the result. They want to start a scan from the scanner's feeder straight into the scan folder from the main window, with the scanner settings remembered between sessions. If no scan folder is set yet, they want to be asked for one first. Afterwards they want the option to go straight on to the analysis. Starting a scan must not be possible while an analysis is running.

Today the scan panel has the folder field, the "Analizuj" button and the "Regulacja" slider, and ConnectRun's running callback disables the save buttons and the settings while a batch runs. There is no way to drive the scanner. A scan dialog type (TfrmSkanuj) comes with this work. Scanner settings are kept in the configuration file, and I read them with ReadScannerConfig and write them back with WriteScannerConfig. So the main window only needs a "Skanuj…" button under btnExecute, a click handler, and a place for it in the running toggle.

The handler returns at once if run_->Running. If edtScanFolder is empty it reuses edtScanFolderBrowse rather than adding a second folder picker. If the operator cancels that, it gives up. It builds the dialog from the folder and the settings read from ConfigFilePath(). Errors go through the existing Ask helper as a critical box, so tests that stub Ask can see them. Saving is a callback that captures the path and skips writing when the path is empty. That case probably arises when no config location exists, though that still needs a look. After an accepted dialog where the operator asked for analysis, I call btnExecuteClick directly, so the normal checks and running state apply. I don't duplicate them. The dialog is shown through an ExecSkanuj std::function that defaults to exec(), like ExecKeyEditor, so tests can drive it without a modal loop.

The button must also be disabled inside the running lambda. Tests should pin that down, along with three more behaviours: clicking with an empty folder opens the folder browse, a cancelled browse does nothing, and analysis starts only when the dialog is accepted and analysis was requested. For SANE-backed tests the shared test config has to stop restoring SANE_CONFIG_DIR per object. SANE keeps the first folder it read for the whole process, so one shared folder is needed. That config also gains extra test.conf lines for delays and status codes.